When the app starts, the pictures it already has in the disk cache are decoded on a worker thread. SVG files are the exception: they are still drawn on the main thread. Drawing an SVG with text on it can take milliseconds, so the first frame is late and screens showing placeholders stutter. I want cached SVGs decoded off the main thread like every other picture. The result must look exactly the same: the text has to come out pixel for pixel as the main thread draws it, at every size and scale a picture is shown in.

Right now `Image::decodesOnAnyThread` returns false for SVG data, meaning anything whose first non-whitespace byte is `<`, and for SVGZ, meaning anything starting with the gzip magic. `ImageLoader::decodeThen` reads that answer. For an SVG it skips decoding on the worker and passes empty `Decoded` data back, and then calls `Image::fromData` on the main thread. So every cached SVG costs main-thread time during startup. The reason written in the code is that a worker thread draws SVG text with its own font engines, not pixel for pixel as the main thread does. The point of this work is that a worker's output should be treated as identical, and a test should hold it to that.

Once that holds, `decodeThen` can always call `Image::decode` on the worker and `fromDecoded` on the main thread. I still need to know whether data is SVG in two places. The first is `decode()` itself, which caps the scale factor at 1 for bitmaps because a bitmap has no extra pixels to give. The second is `download`, where I want a freshly downloaded SVG drawn immediately on the main thread as before, so the screen waiting for it gets it in the same turn. I could keep the old helper under its old name, but "decodes on any thread" would then be false. The question is really whether the data is a vector picture, so I rename it `isVector` and invert its result, and update the two call sites and the header comments to match.

The edge cases keep the same classification with the sense flipped. Gzip data counts as vector. Leading spaces, tabs, CR and LF are skipped before looking for `<`. Empty or all-whitespace data counts as not vector, which is what the old function gave by returning true.

In this test file, the old table test becomes a test of vector detection with the expected values inverted. It keeps the XML-prolog and whitespace-led SVG cases, SVGZ, PNG, GIF and JPEG. The new test is the one that matters. It builds an SVG whose text is hard for font fallback: CJK glyphs, italic Latin text, and an escaped ampersand. It decodes that SVG on a `QThread` made with `QThread::create` and again on the main thread, then compares the two `QImage`s for equality. I run it over three boxes: a default one, and two others that differ in size, flag and scale. That way both the natural-size path and the scaled paths are covered. The worker is held in a `unique_ptr` and waited on with a timeout, so a hang fails the test instead of blocking it. The test also checks that the main-thread image is not null, so two null images can't pass as equal. Each image check's failure message carries `box.key()`, so it is clear which box differs.